Blocking helpers that wait on a coroutine by running a nested event loop each carry their own copy of the same glue. That glue includes a lambda per message box that turns a valueless task into a bool and a hand-built "quitting" error. These copies should be shared, so that every call site behaves the same when the application quits mid-wait.

Right now MessageBoxes::information and MessageBoxes::critical each wrap informationBox/criticalBox in an immediately invoked coroutine lambda. The lambda co_awaits the box and co_returns true, only because waitNested takes a Co<T> with a value. Session::openIfNeededNow and the form transaction helpers each build the "程序正在退出" error inline, and cancelledError is defined twice in the database code. Once the nested-wait header has an overload of waitNested for a valueless Co<> that reports whether the task finished, these two call sites can pass the box task straight in. The result is still discarded with (void), so behaviour does not change. Because the lambda took copies of the strings as parameters, I should check that informationBox and criticalBox take their arguments by value or copy them before the first suspension. Otherwise the references would dangle once the caller returns.

I prefer one shared overload over keeping a per-site lambda because the same pattern keeps coming back. The quitting error moves next to waitNested, and cancelledError moves into the Status header. A test should pin down two things: that information() returns after the box closes, and that when the outer loop ends first the valueless overload yields false without crashing.